Running `orvanta --data DIR --sample-school` builds the sample school directly into the folder's school.db. If the build fails partway, for example on a full disk, or is stopped, it leaves a school.db that opens as if it were whole. After that, a second run refuses because the file already exists. The wanted behaviour is that a failed or interrupted build leaves no school.db at all. Leftovers from an earlier stopped attempt should not get in the way, and the next try should simply work. A folder that already holds a real school.db must still be refused and left untouched.

Today the command-line handler `sampleSchool` does all of this itself. It resolves the folder, refuses if school.db exists, makes the folder, and calls `InitApplication(args)`, which opens the real school.db in that folder. It then fills in a `LoginUser` and calls `SampleSchool::build`. Every row lands in the file that carries the final name. Any refusal midway, such as an insert that fails, leaves a partial database under that name, and the existence check then blocks every retry. That is the whole bug: the name is taken before the content is complete.

My fix is to build under a side name, school.db.building, and rename it to school.db only once `build` succeeds. I will move the whole procedure into a `SampleSchool::makeInFolder` function, so it can be tested without spawning the program and so main only prints progress and errors. That function needs to open a database file by path rather than by folder. So I add `Database::openFile` next to `open`, sharing a helper that closes, runs `checkFile` and calls `openSqlite`. Because I no longer go through `InitApplication`, I have to do its relevant parts myself: set `DataFolder`, run `LoadProgramValues`, default `AppFolder` to `DefaultAppFolder()` if it is empty, and default `LoginUser` to "SAMPLE". I should still check whether `InitApplication` does anything else the build depends on.

There are several edge cases. A stopped earlier build leaves a .building file, and possibly -journal, -wal or -shm files beside it, so I delete all of those first. I also delete them again after any failure, including a failed rename. The database has to be closed before the rename, because SQLite holds the file open. `QFile::rename` does not overwrite, so if a school.db appeared in the meantime, the rename fails and I report it rather than clobbering the file. The existence check and the error for a folder that cannot be made keep their wording, but they now come back as a `Refusal` instead of going to stderr directly.

The test should place a stale school.db.building in a temporary folder and make the build fail at the dues step. A progress callback can do this by installing a temp trigger that aborts inserts into duemast with "disk full". The test then checks that the message carries that text and that the folder holds no files. A second call must succeed and leave exactly school.db, which opens and has rows in duemast. The test is skipped when running against a server.